The CSB+-tree has no way to say how much memory it holds. For experiments comparing memory cost against other structures, I need the tree, and the map adapter wrapping it, to report the bytes held by every group object and every group array at its allocated length. The tree object itself is left out, removals free nothing, and an empty tree reports zero.

The tree is a root pointer over node groups and leaf groups. Each group owns arrays sized when it is built. A node group holds m keys per node, one child reference per node and one size per node. A leaf group holds keys and values at the current group size, plus one size per leaf. Nothing adds these up today. I'll put a pure virtual on the group base class. A leaf group reports its object size plus its arrays. A node group reports its object size, its arrays, and then recurses into every non-null child. That follows the ownership tree, so no leaf chain walk is needed and nothing is counted twice. The tree returns zero when there is no root. One snag is that the child references are a unique_ptr array allocated with new[], and its real allocation size is unclear. Storing them in a vector instead gives exactly numberOfNodes elements, so the sum is exact. The splitNode and splitNodeGroup moves then switch to iterators. The node group's products are formed in 64 bits.

The test uses the smallest shape. With one key, a single leaf group of two slots gives the object size plus five ints. With a second key, the leaf splits into a root node group over a two-leaf group. That gives the node group size plus four keys, one reference and one size, plus the leaf group size plus ten ints. The test checks that removals leave this total unchanged and that the map adapter reports the same figure.